Today the servo debugging tool shows a servo's temperature, voltage and position only when the user presses "read". There is no way to watch those values change over time. We want a live-status switch that keeps the readings and small history charts updating while it is on. It must not overwrite limits or alarm settings the user is in the middle of editing. When no single servo is connected, the readings and parameters should go blank and be locked.

Right now the parameter panels have only `setInfo`, which copies a whole read into every control: limits, alarm switches, readings and LED. If I drove live polling through it, each poll would overwrite a slider or alarm switch the user has just changed. So I need a separate entry point, `showReading(reading, msecs)`. It updates the reading labels and gauges, and it appends to three strip charts for temperature, voltage and position. Limits stay as the user left them. Alarm switches are the subtle part. An untouched alarm should track the servo, and one the user toggled should stay put. To do that I record the user's toggles in a bitmask, `alarmsEdited_`, set in the alarm switch's `toggledByUser` handler using the `KoServoInfo` alarm bit constants. `setInfo` stays the "real read" path: it applies everything and clears those edits.

The panels also need a live switch with a state label, plus accessible names for the switch and the charts. For the case where no single servo is connected, `setEmpty` blanks the fields and gauges to a shared `emptyText()` and disables the parameter views, which `parameterViews()` collects. The owning tool creates the poller and feeds readings in. A test on a virtual clock should check three things. A poll updates the readings but not an edited limit or an edited alarm. An untouched alarm follows the servo until a read. The charts end with the newest sample at `now`.